The rendering comparison reports only wall and CPU times for our 44.1 kHz WAV against espeak-ng's. Nothing checks that our file actually holds the same speech as the espeak-ng | sox pipeline's. A speed win is worthless if the audio is wrong. I want a signal-to-noise figure for our file against sox's, printed and recorded with the other results.

Right now CompareRendering renders the three contenders and calls ReportContender on render-service.wav, render-espeak.wav and render-sox.wav, then returns. Nothing looks at the audio. Our file and sox's both come from the same synthesizer at the same pace and the same 44.1 kHz rate, so they should differ only by the resamplers and sox's dither. A similarity measure between those two is the meaningful check. espeak-ng -w writes 22.05 kHz, so comparing against it would mostly measure resampling. I'll pass the sox file and ours to CompareSignals. I report render.snr_vs_espeak_sox_db and print the shift and length difference to stderr, only when the result says the files are comparable, so an unusable pair records nothing rather than a misleading number.

The table printer needs a row for the new key, shown in dB alone. Its existing "espeak-ng --stdout | sox" label needs the pipe escaped so the table doesn't split. A check should confirm that identical files give a very high SNR. It should also confirm that a small time shift is found and reported rather than counted as noise.